When the "resize every animation" option offers the GIF resize dialog for an animation the phone already accepts as it is, the size combo starts on its usual default entry, not on the animation's own size. As a result, simply accepting the dialog resizes the animation. The dialog should open on the animation's own size, so that accepting converts it unchanged.

Today FillSizeCombo rebuilds mComboEntries from the current size list, the crop setting and the first frame's size. It hands them to OfferEntries and, when that succeeds, only calls UpdateRectangle, so the combo keeps whatever entry OfferEntries picks by default. The request now carries a chosen size, and the asker passes it through a new setter into mChosenSize. The dialog must honour it at the point where the entries are offered.

Inside the same success branch, before UpdateRectangle, I look up mChosenSize in mComboEntries and set the combo's index when it is found. I guard on isValid, because an invalid size means "use the usual default". I also need a found index, since the chosen size may be missing from the current list, for example after switching between crop and scale. Placing the lookup before UpdateRectangle means the rectangle reflects the chosen entry. A test should check that the combo opens on the own size when it is given, and on the normal default when it is invalid or not listed.